Saving a file can destroy it today. If the write fails part way, say on a full disk or when a network share drops, the existing file is left truncated and nobody is told. A failed save should leave the old file intact, and callers should be able to tell "couldn't create" from "couldn't write everything".

Right now writeWholeFile opens the target with truncation and then writes to it. The header comment says outright that write errors are not reported. The only false return is when the file can't be created. A short write just breaks out of the loop and still returns true. So the truncation destroys the old contents before we know whether the new bytes will land. The fix is to write to a sibling file, path plus ".korv-new". I sync it, close it, and check every step. Then I put it in place with rename on POSIX. On Windows I use ReplaceFileA for an existing file so its attributes and security carry over, and MoveFileExA for a new one. If the sibling can't be created or moved into place, say in a read-only directory, I fall back to the old in-place write. That fallback should now report short writes and close failures too.

The bool becomes a three-way WriteStatus: Ok, CreateFailed and WriteFailed. Every caller needs a look so it handles WriteFailed rather than treating any non-false result as success. Edge cases: I unlink the leftover temporary on every failure path. On POSIX, a rename can't carry over the target's permissions the way ReplaceFileA does, so that probably needs a note. Tests should pin down that a failed write leaves an existing file unchanged and reports WriteFailed. They should also check that no ".korv-new" file is left behind, and that a new path still gets created.